On the generic failure form the operator can type as much as they like into the ESN, manufacture date code and repair order fields. A 20-character ESN loses its " HEX" suffix when the form fits it into 20 characters. A long date code or repair order produces a result line title longer than the results file's Title column, so the saved title is cut. The results list then shows text the file never keeps. Typing should stop at each field's real limit, so that what the operator sees is exactly what gets stored.

Today the form's run state, GenericFailRunState, carries the ESN, the fail count, the stop flag and two callbacks: one for the failed title and one that appends a title and measured value to the results list. When the operator finishes, the ESN is fitted into 20 characters with " HEX" after it. The existing test types a 20-character ESN and gets it back unchanged, with no " HEX" at all. Line titles are a catalogue label followed by what was typed, for example text(13518) for the date code and text(13514) for the repair order. Nothing bounds their length on the form.

The store is a separate problem. It now reads the declared widths of the TestResults and Summary columns and cuts each text to its width, counting a surrogate pair as one character, so the file never refuses a row. That keeps saves working, but it makes the cut silent. The operator sees a long title on screen, and the file holds its first 40 characters. The place to stop this is at the keyboard, not after the fact.

For the ESN the limit is fixed: 20 minus the four characters of " HEX", which is 16. For the title fields the limit depends on the results file, so I don't want to hard-code 40 on the form. I'll add an optional title width to GenericFailRunState and let the caller fill it from ResultsStore::titleWidth on the open results database. Each title field's maximum is then that width minus the length of its own label. When the width is unknown (std::nullopt), the title fields stay unlimited, as now. An alternative is to let the form query the results database itself, but the form only knows the failure codes database. Passing a plain number keeps it free of the results schema.

There are edge cases. Labels come from the catalogue and vary by language, so the limit is computed per field from the loaded text, not as a constant. A label as long as the width or longer would leave zero or a negative limit, so that still needs a look. A line edit's maximum length counts UTF-16 units while the store counts characters, so for text beyond the basic plane the field is stricter than the column, never looser. That errs the right way. Constructing GenericFailRunState now takes the extra member, so every caller, including the test Rig and theLanguageFontReachesTheControls, has to pass it.

In the tests, Rig gains an optional titleWidth argument passed through to the state. The ESN test now types 16 characters and expects "1234567890123456 HEX", with the comment updated to say the longest ESN still keeps " HEX". The test needs ResultsFixtures instead of TestFixtures, plus DefPublics, ResultsStore and Lexdeck for the round trip.

The new test should pin down the whole chain. It opens a fresh results file and checks that titleWidth reads 40. It then types 70 letters into each field and checks that the ESN stops at 16, the date code at 40 minus the label length, and the repair order at 40 minus its label length. After that it finishes the form and checks the ESN carries " HEX". Finally it saves through ResultsStore::SaveRunResults with a FakeRun built from the lines. The stored Title and Measured rows must equal the lines the form produced, and the Summary's PhoneSN must equal the form's ESN. Shown and kept must be identical.